The AtomicFile tests keep their own private helper for turning text into a byte span. The new tests for the coders' output file need the same conversion, and copying it would leave two versions that could drift apart. There should be one shared text-to-bytes helper in the test support that both test files use.

Right now the AtomicFileTest fixture has a static Bytes(std::string_view) that wraps the view's characters with std::as_bytes. The tests pass it the literal "abc" or "X". The output-file tests I'm writing need the same thing for their written pieces and the "HEAD" patches, and they belong to a different fixture. Rather than copy Bytes into that fixture, I'll use a shared test::AsBytes from the test support next to ReadFile and FolderEntries. I'll delete the fixture's helper and call the shared one at all three call sites. EntriesInFolder stays as it is.

The important edge case is the literal's terminating null. Because the conversion goes through a string_view, "abc" must give three bytes and not four. Otherwise AppearsOnlyWhenCommitted would write a stray zero and its "Xbc" check would fail. The span also points into the literal's static storage, so lifetime is not a problem. I still need to check that the shared helper really takes a string_view, or something that behaves the same for literals. The existing expectations in AppearsOnlyWhenCommitted and LeavesNothingWhenAbandoned stay unchanged, and the "Xbc" check in AppearsOnlyWhenCommitted is what confirms the shared helper gives the same bytes as the old one for these literals.